The File menu tucks recently used files away in a "最近的文件" submenu. Operators expect the classic layout: the recent files listed directly in the File menu, numbered 1 to 4, in the spot where "最近的文件" now sits, with that label appearing as a greyed-out item only while the list is empty. A path that contains "&" should display literally instead of losing the character to a shortcut mark. The status bar should also show a prompt while the pointer rests on print preview, print, about and the status-bar toggle, as standard window commands do, while the program's own commands keep showing none.

Right now `buildCommands` adds a submenu via `file->addMenu`, and `rebuildRecentMenu` clears it and refills it with actions labelled "&%1 %2". That label puts the raw path after the number, so any "&" in the path is read as a shortcut mark. The submenu is then enabled or disabled as a whole depending on whether `recentFiles_` has entries. Inline entries need different bookkeeping. I keep a pointer to the File menu, turn "最近的文件" into a plain placeholder action, and track the entry actions from the last fill so they can be replaced. That means swapping `recentMenu_` for `fileMenu_`, `recentPlaceholder_` and `recentEntries_` in the class.

The insertion logic itself belongs beside `RecentFiles`, not inside `MainWindow`. That is where the four-entry, newest-first list already lives, and there it can be tested without building a window. A `fillRecentFiles` helper takes the menu, the placeholder, the previous entries, the list and an open callback. It shows the disabled placeholder when the list is empty and otherwise puts one entry per file in its place, each with the prompt "打开此文档". A separate `recentEntryText` handles the numbering and doubles any "&" in the path. The window keeps the policy it already had: if opening a chosen file fails, drop it from the list and rebuild. One edge case needs a look. That rebuild runs inside the triggered slot of the very entry being replaced, so the helper probably has to release old actions in a way that tolerates this, for example through deferred deletion.

The framework-style prompts are a short table mapping a command to its text: print preview "显示整页", print "打印活动文档" and about "显示程序信息、版本号和版权". I apply it after the toolbar is filled, once every entry in `actions_` exists, so `actions_.at` finds each one. The status-bar toggle is built by hand, so it gets its tip, "显示或隐藏状态栏", right where it is created. The program's own commands deliberately get no tip. The loop that connects `aboutToShow` to `updateActions` over `findChildren<QMenu*>()` still covers the File menu itself, which is where the inline entries now sit.

Tests should pin down several things. With an empty list, the placeholder appears disabled between the two separators. With files present, numbered entries appear there instead, newest first, and the placeholder is hidden. A path containing "&" displays correctly. Choosing a missing file removes it and rebuilds the menu without a crash. The three framework commands and the toggle carry exactly these prompts, and one of the program's own commands carries none.